The group tree in the catalogue panel ("TVGrup"), along with the saved-ration list ("TVSaveRac"), is moving from a QTreeWidget to a model-backed QTreeView. The benchmark for the catalogue still looks the widget up as a QTreeWidget and walks it with a QTreeWidgetItemIterator. Against the new view that lookup finds nothing, so the benchmark no longer works. It needs to select a group by id and count every tree node through the view's model, so that the "tree/program" figures stay comparable.

Today Tree() calls findChild<QTreeWidget *>("TVGrup"). Once the panel holds a QTreeView, that lookup returns null. SelectGrup iterates widget items, compares data(0, Qt::UserRole) with the id and calls setCurrentItem. BM_PaintGroupTree also counts nodes with an item iterator. None of these can work against a view, so I will look the child up as a QTreeView and reach everything through Tree()->model().

For selection I will use QAbstractItemModel::match, starting at index(0, 0), with Qt::UserRole, the id, one hit, and Qt::MatchExactly | Qt::MatchRecursive. That is the model's counterpart of a full-depth walk, and it relies on the new model returning the group id under UserRole, which it does. When nothing matches, the function leaves the selection alone, just as the old loop did when it found no item. I will then call setCurrentIndex on the first hit.

Counting has no built-in helper, so I will write a small recursive Nodes(parent) that adds rowCount(parent) to the counts below each child. This counts every node once, at every depth, the same as the old iterator, because an invisible root contributes only its rows. The other tests and benchmarks touching these trees need the same switch: setCurrentIndex in place of setCurrentItem, model()->rowCount() in place of topLevelItemCount, and a row lookup in place of findItems. What has to stay fixed is that the "nodes" counter keeps its meaning and that selecting a group by id still lands on the same node.